Creating a table whose directory is long can leave paths for its files that do not fit a path text. The table file, its memo, blob and index files, and its relation tables may end up cut or misnamed. Creation should refuse such a table up front, with error 26 reported against the table's path, and leave no files behind.

Today CreateTable splits the file name into directory and name and arranges the index slots. It then goes straight on to make files. Nothing checks that directory plus each companion name fits ShortStr::kMax. Several files share the table's directory: the table file, the files named after it with an extension of up to four characters (".MMO", ".BLB", ".INR", ".IN1", ".$$$", ".CIN"), each slot's index file, and each R field's relation table from RelationFileName. So I want one declared function, CheckPathLengths, next to RelationFileName. It finds the longest of these names, adds the directory length, and answers 0 or Common::RefuseLongPath on the full table path. Checking only the table file would miss a longer index or relation name.

It has to run after AdjustFields and ArrangeIndexSlots, because the relation fields and index descriptors are known only then. It also has to run before any file is created, so refusing leaves nothing to erase. CreateTable also needs a plain PathFits guard on the incoming name. Tests should pin down three cases. A directory that fits only the table name but not ".CIN" is refused. A long relation or index name is caught. A path exactly at the limit passes.